In the settings dialog, Esc already cancels, but pressing Enter does nothing useful. A user who has changed a setting and presses Enter in a field, check box or drop-down expects the dialog to accept, as in any dialog. When a button has the focus, Enter should press that button instead, so that Enter on "Отмена" cancels.

TFormSettings is a TFlexForm, not a QDialog. Its keyPressEvent handles only an unmodified Esc, which clicks BitBtn2 ("Отмена"), and hands every other key to the base class. btnOk has setDefault(true), but a QPushButton's default flag is honoured only by a QDialog, so here it probably has no effect on Enter. I'll treat Return and Enter in keyPressEvent as I already treat Esc: click btnOk. Return and the keypad's Enter both count. Modifiers are allowed only if the sole one is KeypadModifier, because Enter on the keypad arrives with that flag.

Focused buttons are the edge case. If Enter on "Отмена" reached the form, it would accept, which is wrong. Setting autoDefault on btnOk, BitBtn2 and btnBrowse makes a focused button handle Enter itself, so the event never reaches the form. The comment over keyPressEvent has to name both keys. The test should cover Enter on a check box, number field, text field, drop-down list, btnOk and BitBtn2. Each case checks the result code, the saved settings and the ini file, alongside the existing "Отмена" and Esc cases.